In the reception window, pressing Esc while editing a cell of the detail grid asks "¿Realmente desea abandonar la carga de datos?" twice. The editor handles the key, then the grid it hands focus to gets the same key and asks again. An arrow key in the editor also moves two rows instead of one. One key press should do one thing.

Also, when saving finds lots missing, the lot dialog opens again with no explanation. The operator should first be told that the lots for that line are being asked for again, and then why nothing was saved.

The detail grid in the reception window has a cell editor, `txtEdit1`, that opens over the cell when Space is pressed on `VistaGrilla1`. When the editor handles Esc, it closes and gives focus back to the grid. The symptom suggests the same key event then reaches the grid's own key handling. The grid treats Esc as "abandon the data entry" too, so the operator gets the question twice. Down behaves the same way: the editor commits and moves a row, and the grid moves another. I still need to check exactly where the event goes after the editor hides itself, but a key the editor acted on is probably not being marked as consumed.

I want the editor to swallow any key it acted on, rather than having the grid filter out repeats. Something like ignoring a second Esc within a short time would hide the cause, and it would also swallow a real second press. If the editor marks the event accepted and stops it before focus moves, the grid never sees it. A later Esc pressed on the grid then asks its own single question, which is the behaviour the operator expects.

The second issue is in the save path. When the lot dialog is cancelled and saving runs into missing lots, the dialog is shown again with no word to the operator. Then the save stops with "No se grabó el Informe de Recepción: faltan los lotes de PINT-020…". I want a message before the dialog reopens, starting "Se vuelven a pedir los lotes de PINT-020". The line description (code, description and purchase order) that `ValidacionInforme::Incompleta` already builds should be shared with it. Probably that means splitting out a helper that both messages use, so the two wordings cannot drift apart.

In `LoteCanceladoAlGrabarNoGuardaNada`, that makes two messages instead of one. The first is the re-ask notice and the last is the existing "No se grabó…" text. The stock count check for the 'IR' movements stays as it is, so the test still proves nothing was saved.

The new test, `UnaEscUnaPregunta`, must use real focus and real key events, because the bug lives in focus and event routing. Calling handlers directly would skip it. So it shows the window and makes it active, waits with `QTest::qWaitForWindowActive`, and needs `QApplication` and `QTest` included. It puts the grid on the TORN-001 quantity cell, focuses `VistaGrilla1`, and opens the editor with Space, asserting the editor is visible and has focus.

It queues three `vbNo` answers, more than one Esc should ever need, so an extra question is answered rather than blocking, and counting the question text shows any duplicates. After Esc in the editor the test checks:
- exactly one question;
- the editor hidden;
- the quantity cell still reading "100";
- focus back on the grid.

A second Esc, now on the grid, must again ask once and leave the row at `r`. Last, with the editor reopened if needed, Down must land on `r + 1` and ask nothing. That pins the "one row, not two" case and shows arrows never reach the abandon question.